When a window is opened from the navigator, it can appear behind whatever window is already open, so the user doesn't see it. On first show, some windows (the gas spectra window most clearly) move their controls away from where the design puts them, because a layout rule runs at that moment. The gas spectra window is also opened by passing a caption string rather than saying which mode it should run in. Opened windows should come to the front, every control should sit at its design position when first shown, and gas spectra should be opened by mode.

Right now the navigator shows and hides forms through capitalised Show() and Hide() calls, and opens gas spectra with openWithTitle(title). The gas spectra window does its setup in Form_Load and lays itself out from a per-window kAnchors table of lefts and distances from the bottom. That rule runs on the first show. If the window's size at that point isn't its design size, controls end up somewhere other than their design rows. A plain show also does nothing to raise or activate the window, so a window opened from another can stay hidden behind it.

The Form side now gets a common way to do this. Each window registers anchors when its controls are created, such as EdgeAnchors::Bottom for everything on gas spectra except the badge, or Right|Bottom for most of the main window. Initial state is set in the constructor through setInitialState rather than a load hook, and showInFront brings a window up and forward. The navigator should call showInFront wherever it used Show() and the lowercase hide() wherever it used Hide(). That covers main, about, workbench, rainbow, the problem sets and hiding gas spectra. problemSet returns a Form&, so showInFront has to exist on Form itself. I could keep the old capitalised names and patch them to raise the window. I'd rather have one entry point that every window shares, so the behaviour can't drift between windows.

openGasSpectra changes to take a GasMode and calls openAs(mode). Deriving the mode from a caption string is fragile, and the caller really means a mode. Every caller of openGasSpectra has to be updated, probably the main window and whatever opens absorption versus emission. The navigator's declaration needs the same signature change. The helpers that take text or setup (showProgramHelp, showInstructions, openGratingLab, openRefractionLab, openSlideTests) stay as they are.

The tests should pin down two things. First, after showInFront and processing events, each window's named controls sit exactly at their twips design rectangles. This should cover main, workbench, gas spectra, the labs, problem sets, slide tests, rainbow, calculator, instruction and about. Second, when a window grows, anchored controls follow their edges by exactly that growth, and the others stay put. Hiding a window that is already hidden should remain harmless.